Opening the run manager in a test takes a long inline setup in the RunManagerView fixture: a document template, a main frame, and a new document. Other UI tests, including the coming document tests, need the same run manager opened the way the program opens it, without copying that block.

Right now RunManagerView's Open builds everything itself. It creates a CMultiDocTemplate with resource 128, CVelloranDoc, CWndMDIChild and CViewFormPrincipale, adds it to theApp, creates a CMDIFrameWnd, makes it m_pMainWnd, shows it, and opens a new document. The main frame deletes itself along with its window. I want this sequence in the shared selection fixture so the run-manager tests, and probably the document fixture tests, can reuse it. It will be a free function that hands back the template and the frame through reference parameters, since callers keep them in members, and it returns the document.

A free function can't use ASSERT_TRUE, so if the frame's Create fails it returns null. The caller then keeps the ASSERT_NE on the document, which is the one check left. In the header I only forward-declare CMDIFrameWnd, CMultiDocTemplate and CVelloranDoc, and the includes go into the source file. Once that is done, the view test no longer needs the CWndMDIChild include. A new test that loads runs through m_doc should show the helper returns a working document.